The code that writes files to the card does its own low-level disk work: it syncs files and the card's root folder, and it copies with the kernel's in-kernel copy call, falling back when a file system refuses. Other parts of the program (book import, merging, temporary folders) do the same work, each with its own copy of these rules. The copies already differ in small ways, for example in which errors count as "this file system cannot copy that way". I want the card writer to use the shared system helpers, so these rules live in one place and behave the same everywhere.

Right now the card writer calls ::fsync on the root folder itself and forgives EINVAL and EROFS, because some file systems cannot sync a folder. In kopiujPorcje it calls ::copy_file_range directly and steps `jadro` down, toward sendfile and then a plain copy, when it gets no bytes or errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ETXTBSY or EBADF. zapiszTymczasowy calls ::fsync on the output file. The import code has its own copy of the copy_file_range fallback, with only the first four of those errors, and its own folder sync. Those are the drifting copies I want to remove. The shared header base/Transakcja.h is where the import, merge and temporary-folder code is moving this work.

I include base/Transakcja.h. The local synchronizujFolder(int, const QString&) keeps its name and message and calls the one-argument ::synchronizujFolder. That helper returns the error number, or 0, and must keep forgiving the folder-sync errors. Because the number comes back as a value, the message is built from that captured number and not from a global errno that could already have changed. The copy loop calls kopiujWJadrze, and the four "cannot copy here" errors become kopiowanieWJadrzeNiemozliwe(errno). ETXTBSY and EBADF stay local, because only this copy path has met them. The file sync becomes synchronizujPlik, but bladZapisu still reads errno afterwards, so I need to check that the helper returns nonzero on failure and leaves errno set.

Tests should pin down three things. First, syncing a folder on a file system that refuses with EINVAL or EROFS is still not a failure. Second, a copy_file_range refusal for any of the six errors, or a zero-byte result, still falls through to sendfile and then the plain copy, while EINTR is still retried and any other error still returns -1. Third, a failed file sync still reports the real error number.